The memory benchmark carries its own helpers that read fields of /proc/self/status and reset the kernel's peak-memory counter. Other memory measurements need the same readings. The helpers should live in one shared place so every benchmark measures memory the same way.

This benchmark builds each block in a process of its own and reports how much stays resident. Right now it defines two helpers in its anonymous namespace. statusKb opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it in kB, or -1 when the file or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak counter starts again. Because they are file-local, any other benchmark that wants the same numbers has to copy them, and the copies can drift apart.

I'll move both into bench/benchmemory.h and include that header here, leaving the call sites as they are. That needs the names and the -1 return to stay the same in the header. I still need to check whether the QFile include in this file is used for anything else. A useful check is that this benchmark prints the same figures as before.